A loan read back from the database does not get its balloon amount back, because Loans.DBF stores only the balloon's period, not its amount. When the balloon was given and the payment solved from it, reopening should show the same balloon it was saved with. When the payment was given instead, the balloon should be left for Calc to solve again, so a reopened loan calculates exactly as the user typed it.

The loan-database helpers already turn Trans.dbf rows into schedule lines and fill or check their blank columns, but nothing recovers a balloon amount. The loan record only has the period, so the amount has to come from the saved lines. I'll declare a helper next to the others that takes the lines and the loan and returns the amount that the line numbered as the balloon period's payment paid as saved. Which way the loan was solved shows in whether its lines are marked as having their payment solved, probably the same CalcPmt flag used elsewhere. If they are marked, the balloon was given and its saved amount is the answer. If not, the payment was given, and returning a balloon would make Calc solve the payment to it, changing the loan. So that case gives 0.

Edge cases also give 0. A loan with no balloon period gives 0. So does a loan paid off early, where no line carries the balloon period's number. Under Half Monthly there are two payments a month, so the balloon line is the one numbered as the balloon period's payment counted at two a month, not the line numbered as the balloon period itself. Tests should save both kinds of balloon loan through the database and check that reopening restores the given balloon, or 0, with the shown figures unchanged.